Today the program can only build and open its own list workbook from a folder of books. Users want to send the gathered table of contents to other programs instead, as CSV or JSON Lines, to a file or to standard output, with clear Japanese messages when the options are misused.

The message file holds the usage complaints: unknown option, option without value, repeated option, each ending in "\r\n". The command-line parser will take new options, --csv FILE, --jsonl FILE and --bom, so it needs messages for the ways they go wrong. There are four cases. The file name is missing after --csv or --jsonl, and that message should show an example and say that "-" means standard output. Both outputs, or one of them twice, are asked for at once. --bom is given without --csv, since JSON Lines gets no byte order mark. A rows option is given with no folder path, which would otherwise open the window and write the rows nowhere.

I keep each message as its own function, declared in the header next to RepeatedOptionMessage. They are worded like the existing ones and end in "\r\n", so UsageErrorMessage can wrap them in the same way. I make RowsOptionsTogetherMessage cover both "two formats" and "one format twice" rather than reuse RepeatedOptionMessage, because the parser counts the rows options together. A test should check that each misuse produces the first fault's message and that the usage hint comes after it.